The huge-config test asserts that loading and saving beside a 32 MB config file takes under half a second. On a slow or busy machine this fails even when the code behaves correctly. The test should fail only when the code reads too much of the file, never because of machine speed.

Today IsReadNoFurtherThanNineShortValuesNeed times LoadConfig plus SaveConfig with std::chrono::steady_clock and expects under 0.5 seconds. What I want to check is that neither step reads far into the 32 MB file. Wall time only stands in for that, and load on the machine breaks it. The test already checks memory with ResidentMegabytes, and that part stays. I will switch the timing to a count of the bytes the process reads, taken before and after with BytesReadSoFar, and expect the difference to be under 1 << 20. That leaves room for the few blocks the load reads and the few the save reads when it looks at the existing file, and it is far below the file's size. The other tests are moving to the same helper and to hang limits, so this test will match them.

One edge case matters. If the system keeps no per-process read count, the helper probably returns a negative value. In that case the test should stop with ASSERT_GE and say why, rather than measure nonsense. Once the timing is gone, the <chrono> include is unused and should go.